The area health check header doesn't follow the project's conventions. It carries no license marker. The report types use PascalCase field names like Layer, Code, Detail, BaseFolder, Areas, ToUtf8, Problems, FoldersRead and Cancelled, while new code is meant to use camelCase fields. I'd like the problem, snapshot and report structs brought in line, with the license line at the top of the header and of the files that use it. Callers in the checker, the CLI check command and the tests should keep working with unchanged output, so the CLI's JSON and text reports stay identical.

Today AreaProblem, HealthSnapshot and HealthReport expose PascalCase members. The checker reads them in several places: snapshot_.BaseFolder in its constructor, snapshot_.ToUtf8 in Utf8, snapshot_.Areas in Add and Run, and report.Cancelled, Problems and FoldersRead when building the result. TakeHealthSnapshot fills BaseFolder, ToUtf8 and Areas. The CLI check command and the tests read Layer, Code and Detail off each problem.

I'm renaming only the fields of these three structs to layer, code, detail, baseFolder, areas, toUtf8, problems, foldersRead and cancelled. HealthArea is the exception. It mirrors the table's own names (Layer, PathKey and the rest) and is compared against AreaEntry in SameHealthInputs. Renaming it would break that visible correspondence with the table, so it keeps its names. I'll say so in its comment, so the mixed style reads as deliberate rather than an oversight. The doc comment on CheckAreaHealth names the cancelled flag, so it has to follow the rename too. Every struct stays an aggregate with the same member order. That matters because Add builds an AreaProblem by brace initialisation {Layer, code, detail}, and the defaulted operator== is unaffected.

Every reader has to move in the same step. That means the checker source, the CLI's JSON and text printing, and the tests' Codes helper, HealthTree::Check and the individual assertions. Other callers, such as a GUI, probably exist and still need a look. The JSON keys in the CLI ("layer", "code", "detail") are string literals and stay as they are, so the output is unchanged. No new behaviour needs testing. The existing tests, which still check codes, details, folders read being 6 and cancellation, just have to compile and pass under the new names. The SPDX MIT line goes at the top of the header, the checker source, its test and the CLI file.